The ledger's prints, starting with the search list, can only run with a live ledger window behind them. They read the dealer, the state and deal filters, the period, the car count and the grid's cells straight off that window. So the search list cannot be exercised, or reused, without building the whole window and filling its grid. I want the prints to work from what was chosen on the window at the moment a print is picked, with no window needed. A test could then check the search list's rows, headings and cell formatting directly.

Today the ledger print helpers take a TFrmSaleShop pointer or reference. RunLedgerListQuery runs the statement through RunAction on that window and calls its ShowQueryText. WriteLedgerUsageLog takes the shop number from the window's dealer(). RepSeekListGetValue walks the window's Columns() looking for a matching FieldName, then reads SGMaster()->cells(c, row + 1). The report ends up reaching into a grid widget, radio groups and line edits for every value. That is why the search list has no test of its own beyond the title and heading rules in seekListTitles.

My fix is a plain value, LedgerSelection, read once when a print is chosen. It holds the dealer, the state and detail index and text, the shown count, the period, the employee name, and the grid's rows as a LedgerPrintRows with a field name per column. It also holds the selected row. For the two things that really need the window, it carries an owner QWidget that may be null and an optional showQueryText callback. I also considered an abstract ledger interface that a test could mock. That adds a class hierarchy for what is really just a snapshot. Keeping the window and building it in tests is heavier and keeps the coupling. A snapshot also means that preparing the report twice reads the same data, which matches the header's promise about pages. The helpers then take the selection instead of the window. RunLedgerListQuery only shows the statement when showQueryText is set. The source file can drop its includes of USaleShop, RadioGroup, StringGrid and QLineEdit. Every caller on the window side has to build a selection, and I still need to check each of them.

Prints that pick a column themselves, rather than by the report's field name, need a small typed accessor. That accessor is LedgerColumn (BaseNo, GoodNo, State), with cell(row, column) and selected(column). Column 0 of the rows holds the row numbers, with an empty field name. So cell treats a column index of 0 or below as missing, which also covers indexOf returning -1 for a field the grid lacks. A row below 0 or at or past the row count gives an empty string. With the default selectedRow of -1, selected() is empty. In the grid, row 1 becomes row 0 of the rows.

RepSeekListGetValue now looks the name up in the selection's rows. It keeps running the found cell through RepSeekListCellValue, so the amount and day formatting stays the same. A name the rows lack should still give nullopt, as the old column walk did.

The test builds a selection by hand. It has dealer short name "대장", state 2 "제시", detail 1 "위탁", count "2" and the January 2024 period. Its fields start with the empty row-number column, then the report's fields, then GoodNo and State. There are two cars. It pins selected(GoodNo) with selectedRow 1, a first-row State cell, and empty results for row 2 and row -1. Then, under ReportRecorder and MessageScript, it calls LedgerPrintSeekList(selection, false). It expects a single report named RepSeekList. It checks BaseNo and OldCarNo in row order. ShowAmt should print as "1,500,000" and "0". SaleDay should be empty for the first car and "2024-01-20" for the second.

It also checks the headings. Title should be "전체현황" and RGDetailGbn "대장(거래유형:위탁)". SeekCount should be "전체댓수:2". SeekStrDay and SeekEndDay should be the dashed dates. GovName should not be printed at all. Together these show that the whole print runs with no owner window.